The tile-painting code in this grid view keeps everything for a tile in one long paintTile routine: picture cards, text-only cards, badges and borders. That makes it hard to read and to change safely. Break it into smaller, focused pieces, with no visible change in how tiles are drawn.

Today paintTile takes the painter, the tile and its rect and draws the whole tile in one routine. That covers picture cards and text-only cards, the badge and the selection and hover borders, alongside the existing paintPicture and paintDetail helpers. The texts a tile shows are probably worked out once inside that body and then used by both card styles. So I want a small private TileTexts struct filled by a const tileTexts(tile) helper. I can forward-declare it in the class and define it in the source file, so the header stays light. Then I split the drawing into paintPictureCard, which takes the corner radius and the texts, paintTextCard, paintBadge and paintBorders. paintBorders gets the card path, the outer rect, the radius and the selected/hovered flags, so it needs no tile at all.

This is a pure refactor, and paintTile should just dispatch to these helpers. I must take care to keep the painter state the same across the split. Any save/restore and clip set up for one part must not leak into the next helper. A test should compare rendered tiles before and after, for picture and text tiles, with and without a badge, and in the selected and hovered states.